The grid view test file's layout doesn't match the project's formatter. One loop header runs past the column limit, and one division is wrapped even though it fits on a single line. The file should follow the formatter's output exactly, with no change in behaviour. Until then, running the formatter produces noise that obscures real changes in later reviews.

In ScrollRangeAndPositionTable, the range-for over the three Case values is written on one long line. The formatter wants the braced initializer list on its own continuation line under the for. In VisibleRowsCountFrozenRowsOnceAndEndInAFraction, the reverse is true. The Fraction declaration, which divides ClientHeight minus Y by RowHeights(Next), is split after the equals sign, but the formatter joins it onto one line. Both are whitespace-only edits. The Case values, the loop body and the expected values stay the same, so no assertion changes meaning.

I'm changing only whitespace and not rewording anything, for example by hoisting the case list into a named array. That keeps the result identical to what the formatter produces, so re-running it later gives no churn. The other grid test files need the same pass: the resource case table, the paint assertions that overflow, and the include order, where the foundation header now sorts before the model headers. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report this file as clean.